The "sort by Title" figure in the timing program doesn't reflect what a user actually does. It calls the controller's header handler directly instead of clicking the column header. It also picks up an auto-size that was scheduled by adding records. The program should time a real header click, report the click separately from the redraw that follows, and warn if the click did not sort by Title.

Right now the benchmark loads the records, prints the add time, selects a cell in the Title column, and then times `controller.headerClicked(title)` followed by `processEvents()`. That skips the header view's own mouse handling. It also leaves whatever timers the load set pending. Loading arms an auto-size that runs about 0.1 s after opening. It is measured on its own later. If it fires inside the sort window, it inflates the sort figure. So right after the add timing I'll wait 250 ms with `QTest::qWait`, which lets that timer fire and settle before the next figure starts.

For the sort I'll compute the centre of the Title section from `sectionViewportPosition` and `sectionSize`, at half the header's height. Then I'll send `QTest::mouseClick` to the header's viewport, so the path matches what a user triggers. I'll record the time once the click returns and again after `processEvents`, and print the total along with the click and redraw parts. A coordinate can miss: the section might be scrolled or the index might be wrong. So afterwards I'll check that `controller.sortIndicator().first` equals `title` and write a note to stderr if it doesn't. That way a misplaced click can't quietly produce a number that looks fast.